The phone extraction misses or garbles numbers in some imprints. A number written with a doubled international prefix, like "++49 30 1234567", is not recognised as a number at all. A number followed directly by a one-character bracket, like "1234567(1)" at the end of a line or before a comma, swallows that bracket as though it were part of the number. And when a segment contains a word that rules phone numbers out, every number in the segment is dropped, even ones written before that word. All three cases should yield the number as written and nothing extra, so the extracted contact data is right.

In `FindPhones`, the check `SegmentHasNoPhones` returns true as soon as any word in the segment passes `IsNoPhoneWord`, and the function then returns with nothing found. A line that gives a telephone number and then goes on to something else, introduced by such a word, therefore loses the telephone number too. What the word rules out is the text after it, not the text before it. So I will have the scan report where the first such word begins, or the segment's end if there is none, and cut `segment.end` back to that point. The scan continues on the shortened segment. A segment that opens with such a word still yields nothing, because the cut leaves it empty.

The doubled plus is a prefix problem. `StartsNumber` requires a digit directly after the '+', and `NumberEnd` skips only one '+'. Both have to accept one more '+' before the digits, or a number that `StartsNumber` accepts would still be measured wrongly by `NumberEnd`. I will allow exactly one extra plus and no more, so "+++" still does not start a number.

The bracket case comes from how `NumberEnd` treats '('. It breaks only when the bracket opens words. A bracket holding a digit or '+' counts as part of the number, which is right for "+49(0)30" or "+49 (0) 30". A bracket that sits directly after a digit, holds a single character and closes right away is different when nothing numeric follows it: at the end of the text, or before anything that is neither a digit nor a space. That is probably a marker, not a trunk prefix, so the number should end before it. I keep the break narrow. "(0)" directly after digits and followed by a digit or a space still continues, and a bracket after a space is not touched by the new test. I check the indices against `end` before each read.

Tests should cover "++49 30 1234567" read as one number. They should check that "1234567(1)" at the end of a line and before a comma each end before the bracket. They should check that "+49(0)30 123", "+49(0) 30 123" and "+49 (0) 30" stay whole. And they should show that a number before a ruling-out word is found while one after it is not. The corpus test's figures are worth rechecking afterwards.